Two media layers, the web one and the SDL mixer one, each carry their own copy of the same MCI-style command handling. Both parse the command string, check the alias, answer "status" with a mode word, track whether a tune is open, and report each distinct failure once. The copies can drift apart. The wanted outcome is one shared place for that handling, so that both layers behave alike and each keeps only its own way of opening, playing, seeking, stopping and closing a tune.

Today WebMediaLayer declares its own sendString and execute overrides of MediaLayer. It also has a private run that dispatches a parsed MediaCommand, open(file, alias), status, close, a DistinctNotices failures_, an open_ flag and an alias_ string. The mixer layer has the same outline. Its run dispatches on MediaVerb after an equalsIgnoringCase alias check. Its open answers AliasTaken or DeviceBusy when a tune is already open, and its status writes "playing" or "stopped" into the reply, or gives ReplyTooSmall. Everything that depends on the backend is play, seekToStart, stop, sounding, and the actual load and free. I want a one-tune base class between MediaLayer and both layers. It owns the parsing, alias matching, busy and alias-taken answers, the status reply and once-per-distinct-failure reporting. Each layer overrides openTune, play, seekToStart, stop, closeTune and sounding. Templating or a free helper would still leave the open and alias state duplicated, so a base class is cleaner.

The mixer destructor currently closes only if music_ is set. It should call a base-provided closeIfOpen instead, and the web destructor probably needs the same care. Both headers drop their direct includes of MediaCommand, MediaError and MediaLayer. Tests should pin down that open while open still gives AliasTaken for the same alias and DeviceBusy otherwise. They should pin down that commands to an unknown alias give NotOpen, that status fills "playing" or "stopped" or gives ReplyTooSmall, and that a repeated failure is told only once.